The request channels do one system call per byte or value. Each incoming byte is read with its own receive, including while skipping to the next marker. Each outgoing reply is several small sends that are corked into one frame. On the reply side that costs syscalls and relies on TCP_CORK plus Nagle being off, which only works on TCP sockets. Requests should be read in as few receives as possible, without ever blocking for more bytes than the current value needs and without losing bytes that belong to the next request. Acknowledgements and replies should each leave in a single send.

Today runRequestLoop reads the method id with readByte on the raw socket. The argument readers work the same way. skip_to_marker then calls recv one byte at a time with MSG_WAITALL until it sees channel.marker or gets a result of zero or less, which it logs. sendAck sends the marker with MSG_MORE and then the method id. sendReplyHeader holds the frame with holdFrame (TCP_CORK), writes two bytes, and leaves the payload writes to follow until sendReplyEnd lets go. So a reply is many writes glued together by the kernel, and a request is many single-byte reads.

On input, I'll put a read-ahead buffer per connection in front of the socket. It is created once in runRequestLoop and reached from Request through a pointer, because bytes received beyond one request must survive into the next. The important constraint is that a receive never waits for more than the value being read needs, otherwise a request whose bytes are all in would stall. skip_to_marker becomes a thin wrapper around a skip-past-marker routine that reports the final receive result for the same debug log. A stream that ends early has to read exactly as the primitives do: zero values, and an empty string at end of stream. A refused string length still leaves the following bytes readable. On output, rather than keep corking, I'll build the whole frame in memory and send it once. sendAck copies its two bytes into a frame. Reply becomes a frame whose constructor writes marker and method id, and holdFrame disappears. Every method handler and the payload writers probably have to move from socket-based writes to writing into the reply, so those need a look.

Tests should pin down that buffered reads return the same values as the primitives across arbitrary splits, including byte-by-byte trickles and strings larger than one receive. They should also cover end-of-stream results, that skipping keeps the byte after the marker, and that a frame's bytes equal what the primitives would have sent.